Building the indexed-map key for a generic product ID is costly. Every wildcard slot makes a temporary string, and the key string may reallocate as it grows. The key is built on every cache lookup and insert, so this is wanted cheaper. The key text must stay exactly the same.

Today qxGenericProductID::GetAsIndexedMapKey loops over MAX_PARTS slots and puts a '.' between them. Each slot takes the part itself if one exists and otherwise a freshly built std::string("*"). So a short ID pays for a temporary per missing slot, and the growing key may reallocate several times. The cache lookups, such as HasMatchingProductDefinition and the entry lookup by data object, call this on every query. That makes it a probably hot path, and the rest of that path is being trimmed of copies too.

I will work out the final length up front and reserve it. That is MAX_PARTS−1 separators plus one '*' per slot, with each used part swapping its '*' for its own length. Missing slots then get a single '*' character. I cap the count of used parts at MAX_PARTS so that extra parts are still ignored, as now. For an empty part, size()−1 wraps in size_t, but unsigned arithmetic brings the sum back to the right length. A test should check that the output is unchanged for fewer parts than MAX_PARTS, exactly MAX_PARTS, more than MAX_PARTS, and an empty part.